The memory list misleads in two ways. A record the radio cannot recall is left out of the list, so a damaged slot looks the same as an empty one, and its contents can no longer be seen. The tone column also mislabels codes: now that a DCS code below 500 can be typed and stored, the list still shows such a stored code as a CTCSS tone. The list should show every slot that is not empty, mark the ones a recall refuses, and name the tone exactly as recall will send it.

Right now the report and recall agree by leaving things out. The test ListExactlyTheChannelsARecallAccepts treats a slot as listed exactly when pressing G and the slot digit does not say "invalid". So a record such as "1x" in channelTable[14] disappears, and the report reads "Empty" even though the file holds data. The tone piece is wrong too. A stored "0880" shows as "CTCSS=088", while "5230" shows as "DCS=523". This follows the old rule in restoreFmState, where only a value above 499 counts as DCS. Typing with D first now stores DCS 023 as "923" and DCS 131 as "131", and sendToneSquelch decides CTCSS or DCS from the stored form. The report has to read the form the same way, or it will describe a tone the radio never gets.

For the tone text I want the report to follow the recall's own rule rather than keep a second one. "9230" must print DCS=023, "1310" DCS=131, and "5230" still DCS=523. A stored "088" is a DCS form but not one of the radio's codes, so recall sends no tone. The report should say that in words, "DCS=088 (not a code of the radio: no tone)", and not pretend it is CTCSS. The lower CTCSS entries, which stay CTCSS, also need a look so that they keep their current output.

For listing, I could drop the recall check and print raw text for everything. But then the report and recall would stop agreeing on anything checkable. I would rather keep the tie and change it. Every slot whose record is non-empty and does not start with '9' gets listed. A slot is marked "not usable" exactly when recall says "invalid". A damaged record gets the line "Slot N not usable (damaged record):" followed by its raw text, under its bank heading, so channel 14 shows as Bank1 Slot 4. An empty string and "9whatever" still count as empty, so with only those the report stays "Empty".

The tests pin this down. The agreement test gets a new name and new expectations. Listed must equal "non-empty and not starting with 9", and among the listed slots, marked must equal "recall refused". AnEmptyLineIsNoChannel first checks the pure-empty case. Then it adds "1x" and expects the exact heading, the Bank1 line and the damaged-record line. The channel-line table gets the 023 and 131 tone cases, and its 088 case a new expectation, beside the existing 523.